On ARM64 machines the scanner only has the scalar and SWAR kernels to choose from. Every x86-64 machine also gets at least SSE2. ARM64 users therefore miss out on vector speed, even though every ARM64 CPU has Advanced SIMD. Add a NEON scan kernel. It should be detected, selectable and reported under the name "neon" on ARM64 builds, and checked against the scalar kernel like the others.

Today detect_kernels always registers scalar and swar. When LETTERRUNS_X86_KERNELS is defined it calls __builtin_cpu_init and adds sse2, which is unconditional on x86-64, and then the optional wider kernels. kernel_name and kernel_function switch over scan_kernel, and the array in kernel_set holds five entries. NEON is baseline on ARM64, so it needs no runtime probe, just like sse2. I can add it under a compile-time LETTERRUNS_NEON_KERNEL guard, right after swar, with no cpu_init call. The guard keeps non-ARM builds from referencing scan_chunk_neon. The enum gains neon, so the kernel_set array has to grow to six. Otherwise a build that supports every kernel overflows it. kernel_name gets a "neon" case without a guard, because the enumerator itself always exists. kernel_function maps neon to scan_chunk_neon only inside the guard.

Elsewhere, the scan_chunk_neon kernel itself, the enum value and the build flag still have to be added. A GoogleTest-free check, which also runs in qemu cross builds, compares every available kernel against scalar over many random chunks of up to read_request_size bytes from each input family. It should fail on the first output that differs. The buffer-padding helper moves into a shared test support file.